The task list and the date strip or calendar can disagree about which days a recurring task falls on. The list has its own day rules, and the due day itself can be left out when the task is due later that day. Every view should use one recurrence definition.

Right now recurringFallsOn checks each rule itself. It returns false whenever dayStart < dueDate, so on the due day itself a task due at, say, 10:00 is rejected, because local midnight comes before the due time. Weekly then counts days modulo 7, while monthly and yearly compare calendar fields by hand. The strip and calendar expand occurrences through forEachOccurrence on RecurrenceRule values, so the two paths can drift. The file also defines its own localDate, but a shared inline localDate with the same conversion is going into the date utilities header, so this copy has to go.

I am not patching the comparisons here. I will parse the rule with recurrenceRuleFromString, return false for an invalid due date or RecurrenceRule::none, and ask occursOn about the two local dates. Any rule that does not parse should give false as before, probably through none, but I still need to check that. I also need to confirm that occursOn rejects days before the due day. Tests should cover four things. The due day counts even when the task is due late in that day. Earlier days do not count. A UTC due date resolves to its local day. Each rule agrees with forEachOccurrence over a week.